When an offline order is being sent from the queue, the try can die after the server has opened the order but before its number reaches us and is written down. Two things can cause this: the program is killed, or the reply is lost. The order then stays open on the server forever, and the next try opens a second one beside it. The next try should withdraw such a leftover before it opens the order again. It must not touch orders that are known locally, and it must not act while the window is opening an order of its own.

Today `OpenOfflineOrder` checks the account and the formats, zeroes `order_id`, calls `BeginNewOrder`, and marks the order incomplete once the number comes back. Nothing is recorded before the call. If the process dies or the reply is lost between the server opening the order and `MarkOrderIncomplete`, nothing here knows that order exists. The queue retries and opens another one, and the first stays open. The window's own opening path already handles this with a note: `NoteOrderOpening` stores the set of open orders before the opening, and the crash cleanup withdraws what appeared since. The existing comment says the offline path must not take over that note, because the window owns it.

So I give the offline order a note of its own, inside the order's record. `TOfflineOrder` gets an optional set of the orders that were open before the try. `OfflineOrderText` and `ParseOfflineOrder` round-trip it as an `"openBefore"` array, written only when the set is present. `OpenOfflineOrder` takes a `save` callback. Before `BeginNewOrder` it fetches `OpenOrdersOnServer` for the client, stores the result, and calls `save()`, so the set is on disk before the server can open anything. After the number is marked, the set is reset. The send queue's later `SaveOffline` then writes the record without it.

On a later try, if the set is still present, the previous try may have left an order behind. I fetch the current open orders and cancel each one that is missing from the old set and not `OrderKnownLocally`. An order counts as known locally if it has an incomplete marker or a sent `.xml`. If `OrderOpeningInFlight` is true, the window's order may be one of those new numbers, so I return `NoServer` and wait for the next try. If the list or a cancel fails, the result goes through `failed`, which separates a server refusal from no transport. The new helpers `OrderOpeningInFlight` and `OrderKnownLocally` belong beside the other incomplete-order functions. The queue passes a lambda that calls `SaveOffline(*entry)`.

The test should open a "ghost" order and a "known" one that is marked incomplete. With an opening note present, the call should return `NoServer` and the ghost should stay uncancelled. After the note is cleared, the call should return `Opened`. At that point the ghost is cancelled, the known order and the new order are not, and `save` ran exactly once. The new order's number should be above the known one's, and `openBefore` should be unset afterwards. The set should also survive a text round-trip.